The first pass of the shape-file reader, runShapeFirst, is one long function that does everything itself. It finds the index file, sizes the record table against free memory, walks the records through the index or the main file, checks each record, reads the content, builds the table row, applies colour, selection and extraction, draws, and keeps the table. This is hard to read, review and change safely. I want it broken into parts, each with a single job. Behaviour must stay exactly the same, including which damaged files fail the pass and which records become null rows.

Today runShapeFirst opens the index beside the main file when none is given. It then reserves a scratch vector whose size is capped by the rows the walked file can hold after its 100-byte header and by a quarter of free memory, with at least 10000 rows. When reserve throws, it halves that size, giving up once the size is at or below 500. The loop then carries several cursors at once: p, indexAt and takenEnd, a result flag, and two WindowedReaders. It turns each step into either a break, a null row or a real row, and the drawing happens in the middle of that. The walking state and the decisions about each record are tangled together, which is the whole problem.

I split it along its natural seams. The reservation becomes a free function that returns the reserved row count, or nothing when even the smallest try fails. It keeps the early answer of zero rows when the file holds none. The walk becomes a small class that owns the cursors and readers. It reports each step as Record, NullRow, End or Broken, so the loop no longer needs a result flag. End maps to the old silent break and Broken maps to result = false. Building a row from its content, meaning the type, the minimum content length, the box, the part count and the data offset, becomes a pure function. The member functions keep what needs object state: indexForWalk, walkRecords, drawFirst (colour, selection, extraction, drawing) and keepTable. I could simply cut the old loop into helpers that share locals through references, but the cursors belong together. An enum of steps makes the exit paths easy to read.

The edge cases to keep exactly are these. An index entry cut short, or one pointing below 100, ends the walk without failing. A record at or past _nFileLength also ends it. A header read that returns 0 bytes ends the walk, while a read of 1 to 7 bytes fails. The index length wins when it differs from the header length and fits; otherwise the header length must fit or the pass fails. A zero-length record becomes a zeroed row, and so does an indexed record that overlaps the record taken before it, or whose number and length both disagree with its entry. Neither of these moves the cursor past the 8-byte header, since pass is only called for real records. That matches the old continue, where p had already advanced by 8 only. I need to check that walking without an index still works: the old code advanced p by 8 and then by length, and pass sets _p to contentAt + length, which gives the same position. Content is read only when the length is at least 4. The old code checked realSize before resizing _aRecord, and readContent keeps that order.

One subtle point is color. The old code set the row color only inside the non-null branch, and drawFirst is called only for rows that are not null, so that stays the same. The pure row builder uses ShapeFile::kNoColor, so that constant must be reachable from the anonymous namespace. The index is now chosen before the reservation and before the _pFile check, just as before. The early return when _pFile is null still comes after the reservation, so that order is preserved.

The header needs the four new private declarations. It also needs <optional> and <memory> if they are not already included. WindowedReader must be constructible from a ShapeBytes&, as it was before. _aRecord is still cleared and shrunk at the end.

Tests should pin down the table for a clean file with and without an index. They should cover a truncated header (the pass fails) and an index entry pointing into the header (the table is truncated, the pass succeeds). They should cover overlapping and mismatched indexed records (null rows), zero-length records, and short content turning into a null type. They should also confirm that the draw, selection and extraction callbacks fire only for non-null rows, using 1-based positions.